The posting list always opens showing every active publisher, even partway through a month when many reports are already in. The user has to tick "missing reports" every time and cannot tell from the list who has already reported. When the month already holds reports, the list should open limited to the missing ones. With the full list showing, reported names should be visibly marked.

Today the constructor resets the month after next, recomputes the totals and calls Refill with missing_only_ at its default. So the dialog always starts on the full list. The "reported or remarked" test lives inline in Refill, written against the working month and slot. The dialog fills the list from Names(), so nothing tells a reported person from a missing one. I'll pull that test out into a private Posted(rec) helper so three places share one definition: Refill's filter, the opening decision and the captions. In the constructor I fill once, and if any listed row is posted I set missing_only_ and fill again. That runs before the last-posted person is looked up, so the selection logic sees the narrowed rows.

Names() keeps returning plain names. A new RowCaptions() adds the Sid::kPostReportedMark text to posted rows, and the dialog shows those captions. The dialog's checkbox must start at form_.missing_only(), or it will show the wrong state. A test should check three things. The list does not narrow when nothing is in. One report makes it open missing-only. Turning missing-only off marks only the reported name.